The write history loses whatever a program was doing when it got killed. Today the writes of an operation, such as a button press or a command, reach the history database only when the operation ends, so a crash or a kill in the middle leaves no record of writes that already reached the node. Also, when one command works on many nodes, each recorder opens its own connection to the same file. The history should hold each write as soon as the host has answered it, and all recorders in a process should share one connection. Nodes that share a name should stay apart.

Right now HistoryRecorder::Store gets the whole batch of writes for a finished operation and hands it to store_->Append along with the node name. Opened() lazily calls history::Store::OpenForWriting, which gives each recorder its own unique_ptr store. A run records its progress separately through RunPartWritten. The batching is the underlying problem. Anything the base class is still holding when the process dies is gone, even though those bytes already sit on the node. Runs and unfinished runs are keyed by name alone, and two different nodes can share a name.

I'm replacing Store with Record(const node::WriteEvent&), which the base calls right after the host answers each write. It appends through store_->AppendWrite with the node name, the current operation_ id and run_. operation_ stays 0 until the first write gives it a number, and OperationEnded resets it to 0. That way the writes of one operation still share a number without being buffered. RunPartWritten becomes unnecessary, because each write already carries its run. For the connection, I'll switch store_ to a shared_ptr from history::Store::Shared(path_, error), so every recorder of the process uses one connection. BeginRun and TakeUnfinishedRuns take NodeIdentity() next to NodeName(). NodeNamed loses its parameter and dedups on identity and name together. The report still shows only the name. The error paths stay the same: any failure calls TurnOff, with the path prefixed except when opening fails.

Several other places have to follow: the header (shared_ptr, operation_, the new overrides), the base recorder's virtuals and SetNode, and the store, which probably needs the identity column and has to keep reading older files. Tests should pin down a few things. Two recorders on one path should hold exactly one open fd to it. Rows should appear before the operation ends, with the same operation number within an operation and a different one across operations. Many processes creating the file at the same moment should lose nothing. A version 3 file should keep its rows, and its unfinished run should still be found by name.